Teachers can print or preview a probability tree, but they cannot print a worksheet from it. A worksheet is a copy with some values left blank for pupils to fill in, with an optional answer key. The File menu should offer "Udskriv opgaveark…". It should be available exactly when printing the tree is, and it should let the teacher print the worksheet, preview it, or save it as a PDF.

Today the main window's File menu lists Gem, Udskriv, Vis udskrift and Afslut. connectFileAndOutputCommands wires Print and PrintPreview to printTree and previewTree. The host offers only single-page printPage and previewPage. A worksheet with an answer key needs more than one page, so Host gets page-based outputPages and pagesAsPdf, a worksheet dialog, and a typed save-as chooser. The worksheet logic itself goes in a new worksheets/Worksheet.h, which provides printWorksheet. In the main window all I need is the include, a menu entry "Udskriv opgaveark…" placed between Vis udskrift and Afslut, and onTriggered(PrintWorksheet, printWorksheet), the same pattern previewTree uses.

The new Command value must follow Print and PrintPreview in every command-state table. It goes off when there is no tree, when probabilities are cleared and when they are invalid, and on when a tree is loaded or probabilities are complete or valid. Otherwise the menu item could open on a tree that cannot be drawn. The fake hosts must implement the new interface. Tests should check the action's enabled state across these transitions, that cancelling the dialog does nothing, and what the PDF path produces.